Some comments in the test helpers run past the width the rest of the code keeps to, so they wrap or need sideways scrolling in narrow editors and side-by-side reviews. Rewrap those long comments to the usual column width, leaving their wording and all code exactly as they are.

The comment above FailingDevice, which says a temporary copy fails at one step the way a full disk makes it fail, is two lines, the first of them long. So is the comment above the Installed helper about putting a device factory in place while in scope. Both run well past the line length the surrounding code seems to keep to. The golden-design header has the same long comment lines, so I rewrap it in the same pass, and other files may need it too. I only move the line breaks. Every word stays the same, and no declaration changes, not even the long constructor lines near these comments.

I break at natural phrase boundaries, for example after "the" and "that", so each line stays readable. I don't reword anything while I'm at it, because a pure reflow is trivial to review. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass as before, and a formatter or length check, if the project has one, should now accept these lines.